The Transfer and Clear buttons in the main window do nothing today. Pressing Transfer should download the packets from the meter over the configured serial port. Before that it should offer to save unsaved work, and it should report a time-out or any other outcome. Pressing Clear should erase the meter's memory and show a clear error, with a hint on how to fix it where one exists. Without this, the program cannot talk to the meter at all.

Both handlers, Transfer_btnClick and Clear_btnClick, are empty. The window needs its own serial port, and the header should not pull in the serial include. So I hold a TComPort through a shared_ptr made by a static factory, which needs only a forward-declared class in the header. The conversations themselves stay as plain sequential code in the meter layer, downloadPackets and clearMeterMemory, both working against the MeterLink interface. The window only builds a QtMeterLink over MComPort, m_countdown and m_timer, and hands it over. That keeps the protocol testable with a scripted link.

Both handlers return early when m_busy is set, so only one conversation runs at a time. For Transfer, if saveQuestionAndSave fails, for example the user answers Yes but the save does not happen, I abandon the download so the old packets stay. beginConversation receives a cancel callback into the link. endConversation has to run whether the download returns or throws, so I catch everything, end the conversation, and rethrow. finishDownload then turns the result into a message, possibly empty, with TimeoutMsg. For Clear, I catch LinkFailure, append its advice after a carriage return when there is any, and show it through lastResortError. Tests should pin down that the busy guard holds, that a declined save leaves the packets alone, that the conversation ends on a throw, and the advice line.